When the Wayland lock overlay covers the outputs, it counts on the compositor handing the keyboard to the exclusive surface as it maps. KWin does not always do this. A window it activates at the same moment, or keys from the locking shortcut that are still held, can leave keyboard focus elsewhere. The screen then looks locked, but typing goes to another window and the password cannot be entered. The overlay should notice when it does not have the keyboard once it is shown, both right after covering and later while it stays covered, and take the keyboard back.

Today the overlay reclaims the keyboard only in reaction to a leave event. keyboardLeft records lostAt and queues takeKeyboardBack, which toggles the layer surfaces' keyboard interactivity so the compositor re-grants focus. If the compositor never gives us the keyboard in the first place, there is no leave event and nothing reacts, so the lock stays without input indefinitely. That fits the KWin case: the surface maps, focus goes to some other window or stays with it, and we never hear about it.

I'd rather not depend on events that may never arrive, so I'll add checkKeyboard and call it from two places. framePresented already runs when a surface first shows, and it will schedule a one-off check 0.05 s later into keyboardCheck_. cover will start a one-second repeating check into keyboardWatch_ for as long as we stay covered. The check skips itself when we're uncovered, when there is no keyboard, when hasKeyboardFocus() is true, when a takeback is already queued, or when any surface has not been shown yet. Toggling interactivity before every output is presented would probably just compete with the compositor's own mapping. When the check does act, it sets lostAt if it isn't set yet, so the existing timing and retry logic in takeKeyboardBack keeps working, and then it calls takeKeyboardBack. I'm not adding a separate grab path because the existing one already handles retry scheduling and tookBack.

Both new handles must be cancelled wherever takeBackLater_ is: in uncover and in the destructor, before context_ and input_ are reset. Otherwise a pending callback could touch freed state or fire after unlock. The header needs the two Scheduler::Handle members and the declaration. The log line in takeKeyboardBack currently says another surface "took" the keyboard, which is wrong when we never had it, so I'll rephrase it neutrally.

Tests should check four things. First, a cover where the keyboard never enters leads to a takeback once all surfaces are shown, but not before. Second, a cover where focus arrives normally triggers no takeback. Third, the periodic check does nothing while a takeback is queued. Fourth, uncover and destruction leave no scheduled callbacks that can run afterwards.